Opening the Add dialog on a folder that holds a named pipe, or browsing to /proc, can leave the file list stuck. A pipe does not return from open until something writes to it, and /proc/kmsg does not answer until the kernel logs something. The list seems to open files to pick icons and type names. Listing a folder should never depend on what its files contain. The list should fill at once, and every row should still get an icon and a type taken from its name and kind. A pipe should show as a pipe, and a file without an extension should not be labelled by what is inside it.

Today the type names and icons in the details view come from FileTypes. For the generic case it already looks up a neutral probe name, "file" or "file." plus the suffix, with MatchExtension. That path never opens anything. iconOfExistingFile is different: for a path that exists and is a regular file, it asks a fresh QFileIconProvider for the icon of the QFileInfo. I think that provider probably sniffs content through the MIME database. A FIFO, or a /proc entry that blocks on read, would then stall whichever thread builds the rows. That also explains why a suffixless file full of PDF bytes could end up described as PDF.

The repair is to decide icons and types from names and file kinds only. I am moving that decision into one place in FileKinds, with typeForName, iconForName and a shared provider. FileTypes then keeps just its per-suffix caches and a probeName helper. I prefer this to reading with a timeout or skipping special files. A timeout still costs a wait per file and does nothing for a pipe whose writer never comes. Skipping would leave pipes and /proc entries with no icon or type, and the view needs something in every row. With one shared provider, every caller also gets the same no-open behaviour. That is better than some code building its own QFileIconProvider and quietly sniffing again. I still need to check that the shared provider is set up so it cannot read contents.

The test belongs in the add dialog suite, because the dialog is what the user sees hang. It needs a fixture folder with files that never answer: a pipe, a suffixless "notes" file holding PDF bytes, and a few others. The fixture also needs a record of which of them got opened. I plan a support helper, UnansweringFiles, with ready(), path(), names() and opened(). The test points the dialog's saved Path at that folder and confirms the view starts in Details. Then it waits until the list is loaded and every row has a decoration and a non-empty type column. It allows up to 20000 ms for at least four rows.

The assertions are these. The entry names, sorted, must be ".." plus the fixture's names. The opened list must be empty. The type of "notes" must not contain "PDF". The type of "pipe" must equal the comment the MIME database gives for "inode/fifo". That last check proves the kind, not just the missing suffix, sets the label.

/proc is the harsher case, because reading kmsg there blocks for real. The test only goes there once the fixture showed nothing was opened. If it went anyway, a regression would hang the whole test run instead of failing one check. It then waits up to 60000 ms for at least ten described rows, checks that "self" is listed, and presses Escape to see that the dialog still responds and closes.

Beyond the test, any other caller of iconOfExistingFile, such as the compilation list, gets the same change in behaviour. Those icons may now differ slightly from what content sniffing used to give. That is acceptable, but I should look over the other icon tests. Directories keep going through folderIcon.